On the recording screen, picking the language the recording already uses (transcription language or translation target) still sends a language-change setting report, even though no new session opens. Only a real language change should be reported, so that the analytics stay accurate.

Right now RecordTranslationLogic::changeLanguage works out source and target from the card's direction. It returns early when the pair matches projectInfo, when the card is null, or when isEnding() is true. In all of those cases it gives the caller no signal. RecordScreenLogic::languageReported calls it and then always calls reportSetting with FD2505005001. The transcription path has the same problem with FD2504005001. The skip decision already exists inside changeLanguage, so the cleanest fix is to have it return a bool: false on each early return, true after applyLanguages. The caller then reports only when it gets true. Comparing languages again in the screen logic would duplicate the direction handling and the isEnding check.

RecordTranscribeLogic::changeLanguage and its header comment need the same treatment. Tests should re-pick the current target and check that acceptedEvents and the connection count stay unchanged. Picking a different target should give exactly one FD2505005001 event and one new session. I'll also restore the card's target afterwards so later tests are not affected.